Two things about how profile files are handled need fixing. Every write replaces the whole file, even when the new text is byte for byte what is already on disk. Setting a key to the text it already holds, or closing a batch whose changes cancel out, still gives the file a new inode and new times and still fires the replacement hook. Such a write should leave the file untouched, but it should still be refused wherever a real replacement would be refused.

Every read also opens and reparses the file. Registry look-ups do this over and over. A read of a file that has not changed should be able to reuse the last parse, as long as every real change is still seen.

Today `LookUp` unlocks, calls `ReadWholeFile` and runs `profiletext::FindValue` over the raw bytes. `ProfileImage` reads and parses the file each time it is built. `Commit` decides in three places that it may go ahead: the stamp still matches, or the bytes still match, or it reapplies the changes to what is on disk now. In all three cases it ends in `ReplaceFile`, with no check of whether the result differs from the file. So a start-up that writes `Ini_FileName` back to the value it already holds rewrites the settings file every time. The `FileStamp` helpers are private to this file, but I want the same stamp logic, plus a notion of a "settled" change, for a read cache. So I move them to a small `file_stamp.h` under `detail` and pull them in with using-declarations.

For unchanged writes I compare document text, not values. Writing `k` as `K`, or `k = v` as `k=v`, changes bytes even though the value read back is the same, so that must still replace the file. A `SameText` helper walks `Document::Pieces()` against the expected bytes without building a string. It goes into each of the three branches of `Commit`. Skipping the replacement must not turn a refused write into a success, though. So instead of returning true, the branch returns `Replaceable(target)`: an `access` check for write and search permission on the parent folder, since a replacement needs a new file there and a rename.

The read cache is keyed by the `ResolveProfilePath` spelling. It holds the stamp, the time taken just before opening the file, and a shared parsed `Document`. Equal stamps are not enough on their own. File times come from a clock coarser than the system's, so a write in the same tick as our read, keeping the size, could leave the stamp unchanged. An entry therefore counts only once `detail::ChangedWellBefore(stamp, readAt)` holds; per the documented rule that is 50 ms, or 3 s on file systems that keep whole seconds. Before then every read goes to disk again. Taking `readAt` before the open keeps this on the cautious side. The cache keeps up to 4 entries. It drops the oldest when full and replaces any entry for the same spelling.

Invalidation: `ReplaceFile` calls `ForgetReads()` first. That needs a forward declaration, and I note on `ReplaceFile` that it runs with `Mutex()` held. A write that changes no byte skips `ReplaceFile` and leaves the cache alone, which is correct because the bytes are unchanged. Batches must win over the cache. `LookUp` consults the cache only when `Batches()` is empty. `ProfileImage` checks the cache only after its batch branch has returned.

Locking: `ReadAndKeep` reads and parses without the mutex, then takes it to insert the entry. Because the `Document` is now shared with the cache, `LookUp` relocks before calling `Find`, and `ProfileImage` relocks before copying it into `m_doc`. A missing file is not cached; that read simply returns nothing. An unreadable file still leaves `m_readable` false. The header comment on read and write behaviour also needs rewording to cover both rules.

Tests should pin down the following. A table of writes checks which ones leave inode, times and the hook count unchanged: same value, case-insensitive section match, empty value. It also checks which ones replace the file: other value, missing key or section, same value with other spacing, key written in another case. A batch whose changes cancel out should write nothing. A registry test should check that cached look-ups still see three kinds of change: an in-place, same-size edit with the modification time reset, a replacement by a forked process, and this process's own registration. The settings test should check that a repeated `InitIniFileName` keeps the file's inode.